The MxN convolution's exact per-pixel sum, meaning columns outer, rows inner, in extended precision, with samples clamped into the layer and the constant opacity outside it under "Constant", is written out separately in the fast path, the direct path and the flat-opacity shortcut. Any fix to one copy can silently miss the others. All three should compute that sum from a single definition so their results cannot drift apart.

Today `fast_mxn` and `direct_mxn` each carry a lambda named `exact` with the same double loop over `c` and `rr`. It clamps `sx`/`sy`, picks the r, g or b channel from `rgb` or the opacity from `op`, and substitutes `fr.opacity_constant` for outside samples when the edge is `OpacityEdge::Constant`. The two differ only in what they do with the absolute sum: the fast path returns it raw, and the direct path passes it to `factor_mix(0, …, 255)`. The flat shortcut in `apply_convolution_direct` has a third, simpler loop that multiplies each `alpha` weight by `LD(flat)`. I am moving the loop into one function in `conv`, declared next to `check_filter`, that takes the filter, maps, frame, pixel and channel and returns |Σ k p|. Both lambdas then just wrap it, and the direct one keeps its `factor_mix`.

For the flat case I call the same function at pixel (0, 0) on channel 3. That is only equivalent if every sample it reads, including the `opacity_constant` ones under "Constant", equals `flat`. I still need to confirm that the shortcut is taken only under that condition. A test should check that flat and non-flat layers give the same bytes as before on both paths, including at the edges under each opacity edge mode.